The choice of sound input for the receive window (an engine input device or a radio program's UDP audio stream) is built directly on the input popup widget. The row list, each row's role and its virtual receiver all live in the combo box's item data. The row in use is tracked both by the popup's current index and by a separate field in the input state. As a result, the choice logic can only be exercised by building a real widget, and the two records of the chosen row can drift apart. I want this logic to work on plain data the window merely displays.

Right now the sound input code takes a QComboBox at every step. fillPopup blocks the popup's signals and clears it. It adds a row per input device, or a "None" row, and then the plain "Streaming" row. It sets the current index to -1 and returns the last device row whose name matches the stored choice, else 0. switchInput reads the row and its text from the popup's current index and copies the row into state.chosenRow. selectStream and streamChannel ask the popup for the row's virtual receiver. streamRateReported again reads the popup's current index. So the truth about which row is in use sits in the widget, and InputState keeps only a copy of it.

That is the root of the trouble. The rules here are pure bookkeeping: which rows exist, what each one means, which is chosen, and what to send. They should not need Qt Widgets. Tests currently construct a QComboBox for every case. The duplicated chosenRow is also only correct as long as every caller goes through switchInput after touching the popup.

One option is to keep the combo box and hide it behind a wrapper. Another is to store rows in a Qt item model. Both still tie the rules to a view. I prefer to turn the existing row helpers into a small value type that holds the row texts, roles, receivers and the chosen row, and to put it inside InputState in place of chosenRow. Then the window's popup just shows those rows and reports the index the user picks. listRows fills the rows. switchInput takes the row as an argument. streamRateReported takes only the state.

The edge cases must stay as they are. listRows must start from empty rows with nothing chosen, even if it is handed rows with a leftover device row already chosen. Resetting the whole value does that. The answer is the last device row with the stored name, or 0 when none matches. Taking the larger of the lookup result and 0 gives that, provided the lookup returns -1 on a miss. Without an input device the "None" row is row 0, so a stored "None" also answers 0. In switchInput I choose the row first and then use chosen() for the text, the streaming test and the selection. That way whatever choose settles on, including -1 for none, is used consistently. The text of no row is probably empty, much like currentText() of a popup with no selection, but that needs checking. streamChannel becomes a clamp of the row's receiver at zero, which behaves as before.

Beyond this file, the header has to include the rows type in place of the QComboBox forward declaration, and InputState has to drop chosenRow. The receive window still needs a look. It has to rebuild its popup from the rows' texts, select the row listRows answers (probably without emitting change events, as the old signal blocker did), and pass the index from the popup's signal into switchInput. It also has to stop passing the popup to streamRateReported.

The tests should drop QComboBox entirely and drive the rows directly. They should pin down several behaviours: listRows clears leftover rows and the chosen row and lists devices followed by "Streaming". It answers the last matching device row, and 0 for the "None" case whether or not "None" itself is stored. Choosing a numbered streaming row sends the right staud texts with a two-digit receiver prefix. A reported rate reaches the engine only while a streaming row is chosen.